The table's cursor row is handled in two places that each copy the same logic: the page-command handler and the key handler repeat the test for whether the table has a usable cursor row, and they repeat the steps that move it. If one copy is changed and the other is not, keys and page commands will act differently. I want that logic in one place, with the behaviour unchanged: the same tables respond, and a move still repaints the old and new rows and scrolls the new one into view.

In CDrawTable, OnPageCommand and OnKeyDown both start with the same guard. They return FALSE when CellCount() is zero, when m_aRows is empty, when TABLE_CURSOR is not set in m_wFlags, or when m_nCurRow is negative. Each then works out a target row in its own switch. Both end with the same three steps: ShowCell(0, m_nCurRow, pView, FALSE) to repaint the old row, m_nCurRow set to the target, and ShowCell(0, m_nCurRow, pView, TRUE) to repaint the new row and scroll it into view. Nothing is wrong yet. The risk is drift, since a change to when a table counts as having a cursor, or to how the move repaints, has to be made twice.

I'll add a const predicate for the guard and a member that performs the move. Both handlers will call them, and only their own switches will stay in place. I'll declare the two members next to ShowCell in the class, with comments saying what each means, so that other code probably can ask the same question or move the cursor the same way. The order inside the move must stay as it is: the old row is cleared while m_nCurRow still points at it, and only then is it reassigned. A move to the row that is already current still makes both ShowCell calls, exactly as today. Alongside this, the order tickets' copied key handling is being folded into one shared helper as well, but that is separate work.

A test should confirm that both handlers still return FALSE in each of the four guard cases. It should also confirm that a key and a page command which reach the same target leave m_nCurRow the same, repaint the previous row and scroll to the new one.